Reading a script fails, or at least does not behave as it does for catalogs, when a physical display folder element carries a dynamic-name reference. Catalogs accept that child element. Display folders should accept it the same way and then discard it, because a display folder has nothing to apply a dynamic name to. Writing must never produce the element, so a script that is read and then written again keeps its exact bytes.

Separately, this source file has drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

Today `PhysicalDisplayFolderElement` declares a single child: a `RefList` under `kElemTables` that accepts any reference read as `kTable`. A `DynamicName` element inside a display folder therefore matches no child spec. I still need to check how the reader handles an unmatched child. It probably raises an error or ends up on some generic path. Either way, the folder is not read the way a catalog is, and a catalog with the same child is accepted.

The display folder type has no dynamic-name property, so inventing one in the model only to hold a value nobody uses is the wrong fix. A lenient rule that skips every unknown child would also hide real mistakes in other elements. The narrow fix is an explicit `TaggedRef` for `kElemDynamicName`, filtered with `AnyAs(kVariable)` like the catalog's. Its getter and setter are both `nullptr`. The element is then recognised, its reference is read and checked as a variable, and nothing is applied.

I use `RefStore::kFirstWins` to match the catalog's handling. If a folder lists the element more than once, the reader keeps the first, the same as it would for a catalog. Nothing is stored, so this only matters for keeping the two elements consistent. A short comment on the entry should say that it is read like a catalog's and applied to nothing, so nobody later takes the null accessors for an oversight.

The main edge case is the write side. `SingleRefChild::Write` only emits something when `element_detail::kPresent<G>` holds for the getter type. I need to confirm two things. First, that a getter deduced as `std::nullptr_t` makes that false, so the folder writes no `DynamicName`. Second, that `Apply` with a null setter is likewise compiled out or skipped, rather than calling through a null member pointer. If both hold, the round trip stays byte-identical. The new sample test depends on that: it builds a realistic repository, writes the script, executes it and writes again, and it probably includes a display folder. `ApplyPass` keeps its default here because nothing is deferred.

The rest of the file is formatting only. Long calls are wrapped at the column limit. Single-line if/else chains in `ScanFeatureNumber` and in the boolean branch of `SetFeatureValue` are split onto their own lines. The `kBooleans` loop body in the features writer moves to its own line. The constant list is re-flowed, the `PhysicalTableElement` attribute insert is re-indented, and the hierarchy-type lambda is wrapped. None of it changes evaluation order or values. Other files get the same treatment in this pass, including the element-spec header's include order, so the tree stays consistent under the formatter.

For tests, I want three things pinned down. A script whose physical display folder contains a `DynamicName` reference to a variable reads without error, and the folder's tables are still related. Writing that folder back emits no `DynamicName`. A reference that does not resolve to a variable is treated the same way as it would be under a catalog. On top of that, the sample round trip guards the reformatting: identical bytes before and after shows the layout changes altered nothing.